Queries run repeatedly against an open graph still decode node properties from the graph on every evaluation. This happens for WHERE comparisons on numeric or boolean properties, for ORDER BY keys, and for string predicates on names (starts with, contains, ends with, fuzzy), which also lower-case each name again per row. On large graphs with repeated queries this is wasted work. An open graph should keep what these reads need, within its existing cache budget, so later queries answer faster with identical results. Over budget, they should behave exactly as they do today.

Today an open graph caches only per-label node index lists and the summary, all charged against CACHE_BUDGET_BYTES through used_bytes_. Property reads in eval_scalar_view and sort_by_keys call read_prop_view for each binding. str_pred calls eval_scalar_view on every row and lowers the name into a thread_local buffer each time. The repeated cost comes from re-decoding and re-lowering values that never change while the graph stays open.

I plan two lazy caches on OpenGraph, held under the same mutex and budget. The first is a typed column per (label, key) storing a kind byte and 8 bytes of value bits per node, so 9 bytes per node of the graph. It is filled only for nodes in that label's list and is built only if the list itself was cached. Nodes that are text stay marked to be read from the node, because a column should not own strings. A map entry left null records that the column is over budget, so it is not retried. The second cache is every node's lowered name in one text buffer plus offsets. Lowering can grow text, so I check the budget with half again on top of the estimate. A separate flag records the over-budget case.

A use_caches pass walks the WHERE tree and the order keys and attaches pointers to Prop and OrderKey, but only when the pattern position has exactly one label. It skips columns for name and kind, which are text. The evaluators check the pointer first and fall back to the current path. Tests should confirm that results are identical with and without the caches, including nulls, mixed int/float values, text-valued keys, multi-label patterns, and the over-budget fallback.